In the fuzz harness that drives the FLAC checker, the helper that prints a problem to stderr and aborts is named `Finding`. That is a noun, so a call such as `Finding("a file ended without a verdict", ...)` reads like a value rather than an action, even though the call never returns. I want the helper renamed to a clear verb so the checks in the harness read naturally. Behaviour must stay exactly the same: the output text and the abort.

The harness has one anonymous-namespace helper, marked `[[noreturn]]`. It prints "finding: %s (%s)\n" to stderr and then calls `std::abort()`. It is called in five places. `CheckBounded`'s `keepGoing` hook calls it once `steps` exceeds `limit`. `ExpectSound` calls it for a Stopped verdict, for a Passed verdict whose text is not "OK", and for a Failed verdict with empty text. `LLVMFuzzerTestOneInput` calls it when a reused checker gives a different verdict or text. The helper's name, `Finding`, is the only problem. At every call site it reads like a constructor or a type rather than a call that ends the process. I'm renaming it to `Report`, which states the action.

I'm keeping the printed prefix "finding:" as it is. Crash triage probably matches on that text, and this is a naming change only. The helper is file-local, so the other callers are all in this file and each gets the same rename. I'll still check the project for any build scripts or docs that mention the old name. There is no new behaviour to test. The harness should still build, and a deliberately failing input should still abort with the same stderr line.